Opening an album in the app and exporting one with the PDF command do not agree on what counts as an album file. The app accepts binary data, UTF‑8 or UTF‑16 text, and files of empty records, while the PDF command rejects them with different messages. Both should accept and refuse the same files, for the same reasons and with the same wording.

This file has its own `AlbumProblem`. It checks that the path exists and is a file, that it is no larger than `kMaxAlbumFileBytes`, and that it can be read. It then requires at least two records from `SplitAlbumRecords`, the first two starting with the CP932 encoding of ζ. `Album::CanOpenAsAlbum` runs a separate, looser check: it tests `isFile`, size, readability and a record count of at least 2, and never looks for the ζ marker. That gap is why random bytes, UTF‑8 text and `""` records open in the window but fail here. Tightening one copy would leave two lists that drift apart again. Instead I move the check into one shared `AlbumFileProblem` that both callers use, and delete the local one here so the PDF path calls the shared version with the same `bytes` out-parameter.

The window also wants to hear about records containing bytes CP932 cannot read, so it can show a damage notice. The shared function therefore takes an optional list of damaged positions, and the PDF command can leave it out. The shared messages need a look, because the two old sets differed ("読めません" here, "開けません" in the window). The table of session tests should pin the behaviour: binary, UTF‑8, UTF‑16 with a BOM, and empty records are all refused, and proper CP932 text is accepted.